The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand where the formatter would join them. There are one-line function bodies, a nested ternary squeezed onto one line, and an include list out of order. A few test tables use one entry per line where the style packs them.

Every affected file, sources and tests alike, should come out the way the formatter would leave it, with no change in behaviour. Style checks then pass, and later diffs show only real edits, not reformatting noise.

Each function in the viewer painting file already does its job correctly. The painting file itself is what drifts from the house style. The `opaque` helper is a one-line function body, and the style wants function bodies on their own lines. In `paintViewer`, the `rowOf` lambda runs well past the column limit on one line. That limit is probably 100 columns, judging by where the wrapped lines now break. Several other statements are wrapped by hand at points that leave room unused: the byte-assembly fallback in `paintRow`, the guard in `viewerOpening`, the `drawable` initialiser, the `paintRow` call inside `paintRows`, and the nested `std::clamp` that computes `bands`. A formatter pass would move all of these.

The cause is simply code written or edited without running the formatter, or run with different settings. The same pattern shows up across the tree, in other sources and in tests. There are long lambdas passed to `makeBitmap`, a nested ternary in `nextCharacter` that the style aligns one arm per line, an out-of-order include of `qt_user_port.h`, and a `cases[]` table written one entry per line where the style bin-packs it. So I treat this as one tree-wide reformat, not a fix to a single file.

I prefer running the formatter over hand-tuning each line or fencing regions with format-off comments. Hand edits would drift again the next time someone touches the file. Disabling the formatter locally would hide the very inconsistencies a check is meant to catch. Accepting the tool's output everywhere gives a fixed point: running it again changes nothing. The one place where the result reads slightly worse is the packed test table. I still accept it rather than carve out an exception, because consistency is the point.

Since this is a whitespace-only change, the edge cases are about meaning that could shift by accident. The `paintRow` fallback joins `p[2] << 16 | p[1] << 8 | p[0]` onto one line. Shift binds tighter than bitwise or, so regrouping the text does not change the value. The joined `viewerOpening` condition is still a pure chain of `||`. The `bands` clamp keeps the same arguments in the same order: the hardware count capped at 4, the lower bound 1, and the upper bound `max(1, area / kPixelsPerBand)`. The include reorder should be harmless, but I still need to check that no header depends on being included after `picture_pane.h`.

Nothing else has to change in logic. I want every touched file reformatted in the same pass so the tree is uniform, and the build must stay clean with the same warnings as before. If the repository has a formatting check, probably a dry-run of the formatter, it should now report no differences.

For verification, the existing tests are the real guard, because a reformat must not change output. The ViewerModel cases must keep passing unchanged in substance. These include the opening zoom and window table on a 1280 by 1024 screen, the nearest-sample painting with black borders, and the banded-painting case that checks every pixel against the sample it should show. The same goes for the scope CLI test and the Qt viewer tests. Beyond that, running the formatter over the tree afterwards and seeing no edits pins down that the style is actually settled.